Today, starting Korvane only builds a sample document and prints its title, channel count, rate and tempo to the console. It says that opening files is not available yet and that there is no window. Users need a real window instead. Each launch should open one that sits beside the program's other open windows rather than on top of them, and that opens a file given on the command line. Start-up measurements also need a way to make the program close on its own as soon as the first frame appears.

Right now main calls new_sample_doc, prints a summary of it, and, when an argument is given, prints a note that opening files is not supported. Then it returns 0. Everything is wrapped in a try/catch that reports exceptions to stderr. The pieces for a real window now exist: the per-frame app_update, the file opening that goes through load_audio_file, and the shell. So main's job becomes placing and launching the window, not describing the document.

My plan is to give each window its own process. I take our pid and list the linked windows through the link registry. choose_placement picks a spot next to the newest window that reports a position, and window_description combines that placement with the icon. run_sdl_shell then owns the thread until the window closes. I pass it a creator lambda instead of building AppState up front, because creation needs the shell's CreationContext. The lambda captures the placement and argv as a vector of strings, so create_app can open a file passed as an argument. run_sdl_shell returns an optional error. I print that error and exit with 1, and I keep the existing catch for exceptions.

For start-up timing I read KORVANE_EXIT_AFTER_FIRST_FRAME and set options.exit_after_first_frame only when the value is exactly "1". An unset variable, or any other value such as "true", leaves it off.

The frame logic itself can be covered on the fake shell, which is where title, min size and redraw tests belong. main mostly needs a check that it builds and links with unistd's getpid.